The command line tool can only write mailboxes in the bytes the mail log holds, which are code page 932. Today's mail readers show those as garbage unless the user changes settings. Users want a --utf8 option that writes MIME mail readable as is. That needs mail text decoded from code page 932, and the decoding must use exactly the same code page 932 mapping as the existing encoding. Otherwise text that goes in one way comes back out differently, and best-fit characters such as the wave dash drift.

Right now this file keeps everything about code page 932 private. The anonymous namespace holds the "windows-31j" name, the ConverterCloser deleter and the Converter unique_ptr alias. EncodeCp932 opens that name through OpenStrictConverter and then turns on ICU fallbacks, so Microsoft's best-fit mappings apply, such as U+301C to 0x8160. The new UTF-8 mail writer needs a decoder that turns code page 932 back into Unicode. If it opened its own converter by name, the choice of "windows-31j" over the ambiguous "Shift_JIS", and the fallback setting, would live in two places and could drift apart.

So I move the Converter alias and its closer into a shared ICU converter header. In this file I add one exported function that opens "windows-31j" and, only if the open succeeded, sets fallbacks. It deliberately sets no error callbacks. The decoder probably wants its own to-Unicode handling, because it has to notice bytes that are not code page 932 so the writer can report the mail. For that reason I do not have it reuse OpenStrictConverter, which probably installs stop callbacks in both directions. Encoding still needs to stop on characters it cannot map, so EncodeCp932 sets UCNV_FROM_U_CALLBACK_STOP itself. That call does nothing if the status already shows a failed open. The fallback call is now guarded by a success check, where before it ran unchecked. OpenStrictConverter stays in this file for the source charset, and the memory include goes because the alias now lives elsewhere.

Tests should check that U+301C still encodes to 0x8160 and that a character with no mapping still stops encoding as before. They should also check that the decoder, opened the same way, maps those bytes back consistently.